The input screen edits a bare Project and keeps its own undo and "changed" bookkeeping. Replacing the project or resizing the grid therefore has to be reported to each screen by hand. The project, its undo history and its dirty state should be owned in one place that every view shares, so these stay consistent. Callers such as the example-house test should build the screen on that shared owner.

Today the example-house test creates a Project from example::EmptyExampleProject() and passes it, with an EditorState, straight into InputScreen. The screen holds a reference to the raw project and keeps its own undo state. With the screen now built on a ProjectDocument, this test has to do the same. The document owns the project, so I take a reference through document.project() and assign the empty example into it. That assignment happens behind the document's back, so I then call notifyProjectReplaced() so that views and history start clean.

The rest of the test can keep using `drawn` as before, because it is a reference to the document's project. The draw-example tool follows the same pattern. The thing to protect is that the mouse-drawn result still equals the saved example once undo steps go through the document. The test checks exactly that, so its comparison logic stays as it is.